The signature scanner's pause, stop and progress handling is tied to the C API context and to Qt's thread sleep. That blocks the scanner from being driven by other callers, such as the engines' own scan hooks. The C entry point sc_scan_ex must keep honouring its context, and a null context must still mean no pause or stop control.

Today sc_scan_ex passes its raw sc_context_s pointer, which may be null, straight into qv::sig::scan_device. Down in carve_input, scan_checkpoint polls sc_context_paused and sc_context_stop, sleeping with QThread::msleep between polls. The scanner now takes an abstract scan_gate, which brings a keep_going check and a scanned(fraction) progress callback. There is a concrete context_gate over sc_context_s that sleeps with std::this_thread instead of QThread. A hooks-based gate in the deep core probably needs the same interface.

In this file I only adapt the call. I make a context_gate when the context is non-null and pass its address, or nullptr when there is none. A std::optional keeps the gate on the stack for the whole scan, with no heap allocation. Null has to stay null: the gate holds a reference, so I can't build one from an absent context. A test should check that a null context still scans to the end and returns 0. It should also check that setting stop on the context makes sc_scan_ex return 1.